The whole-run benchmark runs glyphwright-cli only in its default worker setting. That setting probably now means one worker per online CPU. The result is that every existing figure mixes single-worker cost with parallel speed-up, and nothing shows what the workers actually gain. The benchmark should pin the existing cli runs to a single worker so their ratios against the yardstick and cp -r stay comparable. It should also measure one run on every online CPU and report how that compares with the single-worker run. On a two-core machine, in memory, the comparison should carry a target verdict.

Right now the benchmark has a Method enum with the two yardstick variants, cp -r, and three glyphwright-cli runs: --no-backup, default with backups, and --no-backup --sync. Arguments builds each cli command without any worker option. The tool presumably picks its own worker count by default, probably one per online CPU. That makes the "cli / yardstick" and "cli / cp -r" ratios depend on how many cores the machine has, which is not what those single-threaded targets were meant to compare. I want every existing cli method to pass "-j", "1" explicitly so they measure the per-file work alone.

For the parallel figure I'm adding one method, OursOnEveryCpu, which is --no-backup with -j set to the online CPU count. I take that count from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 with std::max, and hold it as a string, kEveryCpu, because it goes straight into both the argument list and the display name. I place it right after Ours in the enum. Rounds run the methods in enum order, so the two runs being compared meet the machine in roughly the same state. I'll note that in a comment so nobody reorders it casually. Since one name is now built at runtime, kMethodNames stops being a constexpr array of const char* and becomes a const array of std::string. The error messages then drop their std::string wrapping, and the table printf needs .c_str(). The longest name grows, so the column width goes from 40 to 46.

For the verdict, the -j N over -j 1 ratio only means something when the work is CPU-bound. On a real disk, I/O dominates and extra workers may gain little, so a target there would mislead. MeasureWholeRuns therefore gets an inMemory flag. Run passes false for the scratch run and true for the /dev/shm run. A verdict with target 0.65 is printed only when inMemory is true and kEveryCpu equals "2", matching the two-core reference machine. In every other case the ratio is printed as plain information. Comparing the string against "2" is a little blunt, but it avoids parsing it again and matches how the value is stored.

Medians of each method taken separately can pair a fast round of one with a slow round of the other. So I also print the median of the per-round ratios, OursOnEveryCpu over Ours for each round. That reads seconds[method][round] for round less than kRounds, which assumes each method's vector holds exactly kRounds entries in round order. That should hold given how the loop fills them, but I should check it. On a one-CPU machine kEveryCpu is "1", and both runs are identical up to noise. The ratio then sits near 1 and no verdict is printed, which is fine.

Elsewhere, CountWrongPages receives the method. I need to check that its expectation logic treats OursOnEveryCpu like Ours: no backups, same output bytes. Otherwise the check would wrongly report wrong files or miss backup files. The header comment should describe the new run. I also need to confirm the CLI accepts -j with a count.

As for what the run should establish, every cli variant still produces correct bytes under the existing check, including the parallel one. The single-worker figures no longer change with core count. On a two-core box in memory, the parallel ratio is judged against 0.65, and the per-round median gives a steadier second view of the same ratio.